The ratio search tests are longer than they need to be. Many cases check several result fields in separate assertions, so a failing case reports one mismatch at a time instead of the whole picture. Setup code repeats field-by-field assignments, the backup helper spends several lines on a plain copy, and one loop mixes signed and unsigned indexing. I want these tests more compact, with each case's related expectations checked together so a failure shows every field at once. Test behaviour and coverage must stay exactly the same.

Several loops in the ratio search tests check a result through a run of separate EXPECT_EQ calls. In ToleranceEndsTheSearch these are TrialCount, LastRequest and WorkProfile. In FailedTrialReinstatesThePreviousData they are host.Data, Restored, TrialCount and LastRequest. OverallProgress and FullControlFirstGuess work the same way. When a case breaks, gtest prints each mismatch as its own failure, and the values that did match never appear, so it is hard to see the case as a whole. My plan is to pack the actual values into one std::tuple and the expected values into another, then compare them in a single EXPECT_EQ. A failure then prints both tuples side by side. The cases stay the same; I am only changing how they are written.

For this to compile, every element type needs operator== and must print well. TRatioSettings, TBytes and the work profile type already appear in EXPECT_EQ calls, so equality exists for them. The type mix matters more. ChromQuality and TrialPercent are probably narrow integers. I cast them to int so the two tuples have matching element types and the output shows numbers, not characters. In the failure case the expected Restored value is the literal true, which matches the bool field. The file probably needs <tuple> included, unless it already arrives through another header.

OverallProgress has an ordering trap. OverallProgress(p) sets TrialPercent as a side effect. If I put the call and the read of search.TrialPercent inside the same tuple constructor, C++ does not fix which argument is evaluated first, so the read could see the old value. I call OverallProgress first, store the result in a local, and add a comment saying that the call sets TrialPercent. After that I compare a pair.

Setup gets the same treatment. Four assignments to host fields become one std::tie(...) = std::tie(...). Because c is a const reference, the right side is a tuple of const references, so copying from it works. In OverallProgress the right side is a std::tuple of c.active, c.n and c.t with deduced types. Assigning through it converts them into the search fields just as the separate assignments did. In FullControlFirstGuess I make the loop index size_t, which removes the cast on the bands index. QualityEqualizerBand indexing with size_t should still work, but I'll confirm it is a plain array or accepts that index.

I shorten TScriptedHost::BackupEncodedData to one line. The tidy form is make_unique<TBackup>(Data), but TBackup derives from TEncodedBackup and has no constructor. Building an aggregate with a base class through parentheses depends on C++20 paren-initialization, and compiler support for it varies. An explicit constructor that takes TBytes by value and moves it into Data avoids that risk. It does mean TBackup can no longer be default-constructed, so I need to check that nothing else in the tests creates it that way. RestoreEncodedData does not change. I also fold the three commented OverallProgress rows onto one line and keep the arithmetic comments. In the failure test, the note that the search did not complete moves up so it sits above the combined check.

No production code changes, so the check is that the suite still passes with the same case tables. Each combined assertion must cover exactly the fields that were checked one by one before. In particular, TrialPercent has to be read after OverallProgress runs, and the failure test must still check that host.Data returns to c.previous.